The start-up tests for the letter program and for the bar each carry their own copy of the same helpers. Each has a command-line override class. Each refuses a second instance by forking a child process by hand, which means pipe, fork, sleep, kill and waitpid, plus POSIX headers. The letter tests also keep a private helper that lists the links of the letter database, and the builder tests keep another copy of it. This duplication makes the tests harder to read and to keep in step. I want the shared pieces to come from one place so each start-up test reads as what it checks. The tests must still cover the same behaviour.

In this letter start-up test file, SecondInstanceIsRefused creates a pipe and forks a child. The child calls plat::AcquireSingleInstance with the program's name, writes '1' or '0' back through the pipe, and sleeps. The parent asserts it got '1', runs Rtn_StartUp and expects the "already running" message. Afterwards it kills and reaps the child and closes both descriptors. The bar's start-up test has the same block with a different guard name. The two files also each define an identical ScopedCommandLine. There is a further problem: if a call in the middle throws, or an ASSERT returns early, the cleanup at the end never runs. The child is then left sleeping and still holding the guard.

I am putting the fork handling in an RAII holder, OtherInstance, in a shared support header. ScopedCommandLine moves into that same header. OtherInstance takes the guard name and reports whether the child acquired it. Its destructor kills and reaps the child, so cleanup no longer depends on the test reaching its last line. Both start-up files then include the header and drop csignal, sys/wait.h and unistd.h. Links() moves up into LetterFixture, since both this file and the builder test use it. BuilderTest becomes an empty subclass. I am not writing a second fixture helper, because the duplicates are identical. Other tests in this file still call Links() after the move, so they should resolve it through the fixture unchanged.

A few edge cases need care. holds() must be false when the child fails to acquire the guard or the pipe read falls short, so that the ASSERT_TRUE still stops the test. The destructor must cope with a child that is already gone. The tests still need to check the exclamation icon, the empty caption, and that gSystemDB is still empty after the refusal, and with OtherInstance the guard is now released even when one of them fails. The benchmark files are being cleaned up in the same pass for their own duplicated app and dialog helpers, but that work is separate from this test.